An IDD file whose dose scaling factor is huge is accepted today. Its spot doses then come out as +inf and still count as a success, and from about 1.7e308 on a point without dose comes out as not a number. Reading such a file should fail with a clear message, and ordinary calibrations should keep working.

Today normalise multiplies every point by scale, which is doseScalingFactor times stoppingPower over calibrationDose, and checks nothing afterwards. A spot's dose is the curve's dose per mm². The finest voxel is 1e-6 mm², so a calibrated dose is multiplied by about a million before it has to fit in a float. Large factors therefore overflow to infinity downstream. Once the scale itself overflows, a zero dose times infinity gives NaN. I'll cap calibrated doses at 1e30 in the loop. That leaves 1e36 after the voxel, which is still below 3.4e38, with room for halo and residual corrections, and it is far above any real machine's curve. The comparison has to be written as !(dose <= max) so that NaN is refused too.

The test should read a file with factor 1e26, where the curve peaks around 2500 times the factor. It should check that the dose at 70 mm lies between 1e29 and 1e30, so the bound is close but not crossed. It should then check that factors of 1e27, 1e40, 1e300 and 1.7e308 each fail with the exact message.